The test sources and app headers include project headers by bare filename. That only works if every source directory is on the include path, so names can collide and it is hard to tell where a header lives. Includes should name the module directory each header belongs to, and everything should still build.

This test file pulls in BarChooser.h, ModuleFixture.h, SettingsRow.h, SettingsWindow.h, SidebarRowDelegate.h, SidebarView.h, SymbolView.h, TestMain.h and ViewTestLook.h by bare name. That only resolves because the build probably adds each module directory to the include path. I want every include to carry its directory, such as mainwindow/, window/, design/ or support/, so a reader can see where each header comes from. Fixing this one file alone would leave the project inconsistent. The same move has to happen across the other tests, the app sources and the headers, for example SettingsRow's own implementation and the header that aggregates the mainwindow views.

The build setup still needs a look. The include path probably has to end at the parent of these directories rather than listing each one. Any file with a leftover bare include will then fail to compile, so a full build of the app and all test targets is the real check. The includes no longer sort alphabetically by full path, for example window/SettingsWindow.h sits among the mainwindow/ entries. I keep the existing order so that nothing but the paths changes.